The two largest shell answers, the session-with-trials detail and the full session list, still build a Session or Trial record for every row, and the text they write keeps growing as it goes. The all-sessions list guesses its size from the previous call. These answers should be written straight from the result rows, sized once from the row count, without per-row records. Other code that needs to locate a result column by name should be able to reuse the existing lookup.

Today Row::index_of scans sqlite3_column_count columns and compares each name with ascii_iequal. The first match wins, is recorded in the ColumnCache when there is one, and is returned. If nothing matches, it fails with "no column named ...". That name scan sits inside a Row method. The new row-to-text writers and the raw-row visitors work on a bare sqlite3_stmt* and have no Row, so they cannot use it. I am moving the scan into a free function, find_column. It takes a statement and a name and returns the index of the first case-insensitive match, or -1. I am declaring it in the header beside ColumnCache. The row-text code can then look up positions once per statement.

Once find_column exists, index_of consists of the cache check, then find_column, then the same error on -1. After that it does the same cache bookkeeping as before: truncate found_ when next_ is short of its size, emplace the pair, advance next_. Behaviour must stay identical. A null column name is skipped, the first duplicate wins, and a miss does not touch the cache. Alongside this, the templated visit_rows goes away from the mapping header, because its callers switch to raw-row visitors.

A test should check three things. find_column returns -1 for an unknown name. It matches names regardless of ASCII case. It picks the first of two columns that share a name. A further test should confirm that index_of still fills and reuses the cache across rows.